The CLI has no way to incorporate acquisitions ("aquisicoes") or write-offs ("baixas") into the asset records. Users want an `incorporate aquisicoes|baixas` command that can run non-interactively by answering confirmations in advance with `--yes` or `--no`. It should be usable from scripts like the other commands.

Right now `Cli::commands()` returns a static list of entries. Each entry has a name, a usage string and a run function, such as bench-post, opening and renumber. Dispatch and help text probably both come from this list, so a command only exists if it has an entry here. Incorporation has no entry and no implementation, so there is no way to reach it. I'll put the logic in its own `IncorporateCommand` unit, matching `OpeningCommand` and `RenumberCommand`. I'll add its header here and append one entry with the usage "incorporate aquisicoes|baixas [--yes|--no]". Keeping the work out of this registry file keeps the file a plain table.

The new command file still needs to be added to the build. `IncorporateCommand::run` must match the signature the other run functions use, which I still need to check. It also has to reject a missing or unknown mode and refuse `--yes` and `--no` given together, probably by reporting through `CliError`. Tests should cover that each mode dispatches correctly, that a bad argument produces an error, and that `--no` leaves the data unchanged.